The BMP reader converts 24-bit rows into four-byte pixels with an AVX2 shuffle, a scalar tail and rows spread over threads, all in private helpers of the reader. Nothing checks that loop against a straightforward one. Its bounds are delicate: the vector part stops short of a row's end, the scalar tail reads four bytes per pixel, and only the last row's fill may be missing. I want this row loop reachable on its own, next to the other per-pixel file loops, so tests can show it gives the same bytes as a plain loop. That should hold for every width, both row orders, with and without AVX2, and with one or several threads.

Right now the 24-bit branch of loadBmp calls a local readPixelRows. It seeks to dataOffset and reads blocks of rows. A block holds as many rows as fit in 1 << 18 bytes, and at least one. It then converts the rows of each block under parallelFor. For each row, widenPixels handles four pixels at a time with an AVX2 shuffle that spreads three bytes into four and ORs in 0xFF000000 for validity. The scalar loop then copies the rest by loading four bytes, setting the top byte and storing. The block buffer is one byte larger than the rows so that the last pixel's four-byte load stays inside it. The read is accepted when at least (rows - 1) * rowSize + 3 * width bytes arrive, so only the final row's padding may be absent.

The trouble is that all of this lives in an anonymous namespace in the reader. A test can reach it only through a whole BMP file. The conditions I would most like pinned down are the x + 6 <= width guard, the spare byte and the short-read threshold. Those are exactly what a full-file round trip rarely stresses. The BMP writer, the FITS rows and the composite have similar vectorised, parallel loops, so I am giving them one shared home in pixel_rows.h. A plain reference for each can sit beside the existing plain registration code, so the tests can compare the two byte for byte.

The moved reader, readBmpRows, will take the file already positioned at the pixel data, along with rowSize, width, height, topDown and the pixel buffer. I am leaving the fseek in loadBmp rather than passing dataOffset down. Seeking is about the file layout, not the pixel loop. Without it, a test can hand over a temporary file holding just the rows, truncated anywhere it likes. The failure path stays as it is: the seek or the read fails, the pixels are freed, the same "lecture incomplete" message is printed, and unusable closes the file. With the loops gone, the reader no longer needs immintrin.h, common/cpu.h or common/parallel.h. Whether widenPixels, the AVX2 switch and the block size carry over unchanged is settled in the shared file, so that is where I will check them.

The edge cases are mostly about widths. Below six pixels the vector loop does nothing. Between that and the point where the row ends, the scalar tail takes from two to five pixels, depending on width mod 4. The tail's four-byte load can reach one byte past the row's pixels, into padding, into the next row's first byte when the row has no padding, or into the spare byte after the last row. That matters most when the last row's fill is missing. Height 1 and heights that span several blocks both need to work, as do bottom-up and top-down rows. The per-row work must stay independent, so the thread count cannot change the result.

Beyond the shared file and the plain references, the writer and the FITS and composite code probably need to call the shared loops instead of their own copies. Those call sites still need a look. Something has to make setUseAvx2 and setWorkerCount available to tests.

The test should cover widths 1 through 40, plus random widths up to a few hundred, with various heights including tall ones. For each way of running, AVX2 with three threads and non-AVX2 with one thread, it should write with the fast and plain writers and compare the bytes. It should then read the result back in both row orders, including from files cut short of the last row's fill, and compare the pixels from readBmpRows and from the plain loop. The read should also be rejected once any real pixel byte is missing.